Saving a large point pool to LAS through the whole-file save path gives callers no sign of progress. The writer should report how many points it has written as it goes, and again when the file closes, so long exports can show progress.

Today AOrvLASFile sits in the global namespace, just outside orv::las, so its header has to spell out orv::las::WriterTexts, orv::XPnt3d and orv::FileError. savePool builds the writer, opens the file, gives the expected count, begins and writes, but nothing tells the caller how far it has got. I want to add a setProgress hook that takes a ProgressCallback from las/LasProgress.h. It reports the points written after each block once expectPoints has given a total, and reports the final count when close succeeds. I hook it into savePool and pass it in from orvSavePoint2LasWhole. The older orvSavePoint2Las ignores its IOrvProgress parameter and passes a null callback, so that path behaves as before.

While editing the class, I move it into orv::las beside WriterTexts and kBulkWriterTexts. Then its own names need no prefix. The cost is that every user must now say las::AOrvLASFile or the full path. In this test file, WriterRefusesCallsOutOfOrder and OtherTextsGoIntoTheHeader construct the writer, so both need orv::las::AOrvLASFile. Other call sites probably need the same qualification and are worth a look. The existing tests should still pin down the refusal of out-of-order calls and the texts written into the header. A further test should check that progress reports come only once expectPoints is set and that the final count arrives on a successful close.